Setting a picture on a TImage converts every pixel into the toolkit's image format immediately, inside SetPicture. That work is wasted when the image sits in a window that is never shown, or when the picture is replaced again before the widget ever paints. Code that loads several pictures in a row, or fills hidden forms, pays the full conversion cost each time. The conversion should happen only when the picture is actually about to be drawn. What is drawn must stay the same, and clearing the picture must still leave the widget blank.

Right now TImage::SetPicture stores the width, height and a copy of the pixels in pixels_. It then builds a QImage in Format_RGB32, walking every row and column, and swaps the BGR-ordered uint32_t channels into qRgb. It hands that QImage to ImageWidget::SetPicture, which keeps it and calls update(). ClearPicture passes a null QImage, and paintEvent skips drawing when picture_ is null. So the conversion is tied to setting the picture, not to painting it. A hidden window, or a picture that is set twice before a paint, still pays for a full pass over the pixels.

TImage already keeps the raw pixels and dimensions. So the widget can do the conversion itself, lazily. I am replacing the widget's SetPicture with PictureChanged, which only drops the cached QImage and calls update(). In paintEvent, I first return early when PictureWidth() or PictureHeight() is zero. That covers the cleared state, now that a null picture_ no longer means "nothing to draw". If picture_ is null, I then rebuild it from PicturePixels(). I am moving the conversion loop into a static helper, ToQImage, which reads the pixel vector with a running pointer. The pixels are stored row after row, so this gives the same results as the indexed version. The paint code below it, which uses DestRect, stays as it is. I considered keeping a dirty flag alongside the QImage. A null QImage already serves as "not converted yet", so no extra state is needed.

Some edge cases. After ClearPicture, the dimensions are zero, so the widget paints nothing, as it does today. If a picture is set and then cleared before any paint, nothing is converted. If two pictures are set back to back, only the last one is converted. The widget relies on PicturePixels() holding exactly width times height entries. SetPicture probably checks the span size above this point, and that check needs a look, because the helper now reads the vector with no bounds check. The cached image also has to be dropped on every path that changes pixels_. Only SetPicture and ClearPicture seem to write it, but any other writer would need to call PictureChanged too.

A test should pin down a few things. Setting a picture and painting should give the same pixels with the channels swapped as before. A red value in the low byte should come out red. Clearing and then painting should leave the widget blank. Replacing a picture before the first paint should show the newer picture, never a stale cached one.